The input files accept lines they should refuse. A count such as "1000.7 meshpoints" or "1000.5 iterations" appears to be quietly truncated: only a value that falls below 1, such as "0.9", gets an error, and that error talks about the minimum instead of the fraction. Extra values such as "10 20 size" or "1 size 2" are not caught. A misspelt keyword only gives "Keyword not found", with no pointer to the line that was probably meant. Users need errors that name the offending line and say what is wrong, so typos do not silently change a run or send them searching.

Today the readers check numbers one keyword at a time, after parsing them. The old meshpoints case shows what happens: "0.9 meshpoints" is refused only because the value comes out below one cell. The message reads "expected a number of cells of at least 1, found "0.9"", which suggests the value is converted to an integer and then range-checked. A fractional count that stays above the minimum probably goes through truncated without any error. Extra tokens around a single-value keyword are not refused either. When a keyword is missing, the user gets the bare "Keyword "duration" not found" with no clue that line 18 says "duraton".

These are problems with the form of a line, not with any one engine's meaning. So I want one pass over all lines, checkLineForms, that runs before the FDTD and UPPE simulators parse anything. It stops construction on the first refusal. Each simulator reports its vocabulary through a keywords() override built from engineKeywords("FDTD") or engineKeywords("UPPE"), so the check knows which words are counts, which take one value, and which keywords exist. I prefer this to patching each reader's integer conversion, because that would spread the same rule across every count keyword and would still leave extra tokens and near-miss spellings unhandled.

The messages need care. A fractional count gets ""meshpoints" is a count: expected a whole number, found "1000.7"". A whole number that is too small still gets the old range message, so "0 meshpoints" keeps "at least 1". The UPPE test splits the same way: "1024.5 timepoints" gets the count message, and "1 timepoints" keeps "a whole number of at least 2". A second value before a single-value keyword names that token as refused. A token after the keyword also mentions that remarks start with "#", since that is the likely intent. For a missing keyword, I look for a near miss: a different case ("Shape") or a small edit ("duraton") gets "did you mean". A keyword buried inside a longer word ("timeduration") is reported as only part of that word.

There are edge cases. A keyword inside a name after "*", as in "pulse duration * name", must not count as a hint, so that case stays plain MISSING. "meshpionts" is caught earlier, by the section-structure check, because the SHAPE section ends up with 0 meshpoints against 1 medium and 1 parameters. That existing message wins, and the test should record that order. "sech gauss shape" shows that an extra word, not only an extra number, counts as a second value.

The tests should fix the exact text of each message, including the file name prefix and the line number: 5, 9, 14 and 18 for edits, and 21 for the appended iterations line. I rename the truncation case, because truncation is no longer the failure mode. In the UPPE section test, I read reasons with fromUtf8 and compare as std::string so that failures print readably. Other count and single-value keywords in both engines probably need a pass to check that they are listed correctly in the vocabulary.